A run can write its output over one of its own inputs, or send two outputs into one file, when the names differ but lead to the same file. Hard links, symbolic links, "..", and on POSIX /dev/fd/N all hide this. The tool needs a reliable way to tell whether two names, or a name and an open descriptor, are the same regular file on Windows as well as POSIX, so it can refuse such runs.

The platform header now declares FileIdentity, IdentityOf and IdentityOfDescriptor. The POSIX side builds the identity from stat or fstat, using the device and the inode, and gives nothing unless the file is a regular file. The Windows file needs the same pair. Comparing names as text cannot catch hard links or "..", so I open the path with CreateFileW. I ask for no access rights and allow full sharing, so the open neither disturbs other readers and writers nor is refused by them. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on folders too, and they are then rejected cleanly. CreateFileW follows reparse points, which matches stat following links.

One helper works on a HANDLE so the descriptor path can reuse it through _get_osfhandle. It returns nothing for an invalid handle, for anything GetFileType does not report as a disk file (pipes, consoles, NUL), and for directories. Otherwise it combines dwVolumeSerialNumber with nFileIndexHigh shifted over nFileIndexLow. The path version closes its own handle. The descriptor version must not, because the CRT owns that handle. The shared test should pin down several cases: a file reached through sub/.. is the same file, a copy is not, a folder has no identity, a hard link is the same file, and a descriptor opened on the link matches the path.